Sending a bulk or CSV-driven message with a --scheduled-date that has already passed makes the provider send it immediately, not at the time the user meant. The tool should refuse a past time with a clear usage error showing the expected UTC form, and allow --allow-past for deliberate sends.

Today the scheduled date goes to the provider unchecked, so a past time, often a local time mistaken for UTC, silently becomes "send now". I will add a check in the CLI helpers that takes the date, the allow-past choice, and a `now` time point. It throws `InputError` naming the date, saying it is UTC, giving the "YYYY-MM-DD HH:MM:SS" form, and mentioning --allow-past. Passing `now` in, rather than reading the clock inside, keeps tests fixed in time. `runSend`'s bulk path and `runCustom` call it before building their requests. Whether other send paths take a scheduled date still needs a look.

I only judge strings that exactly match the digit-and-separator shape and form a real date and time. An empty value, any other form, or an impossible date such as February 30 passes through untouched, so the provider's own refusal, which names the problem, still applies. I do not reimplement its format rules. A time equal to now is accepted, since only earlier times are refused. The table test pins the empty value, one second ahead, exactly now, one second ago, last year, an allowed past date, "tomorrow", and an impossible day, and checks the refusal message's wording.